The structure-management tests each build their SOAP request XML by hand: string concatenation repeated across the delete, relative, absolute and BOM-window suites, each with its own escaping of quotes and its own copy of wrapper elements and default attributes. The copies are hard to read, easy to get subtly wrong, and drift apart. I want the delete-structure tests to describe only what differs per request and share one way of writing them. I also want a set-up failure inside that file's arrangement test to stop the test instead of letting it run on against a half-built store.

In the delete-structure test file, every request is spelled out inline. sendArrangements writes a DeleteAssemblyArrangementsInput with one info element for a revision and an arrangement element per UID. sendCuts builds a DeleteRelativeStructureInput with one input per list and a trailing pref. The open-window test writes a whole CreateBOMWindowsInput and two expand requests, ExpandPSAllLevelsInput and ExpandPSOneLevelInput, using the same excludeFilter="None" and expItemRev="false" boilerplate. The other structure suites repeat the same patterns for window creation, expansion and the create-or-update inputs, so the shapes are copied many times.

I plan to put small request builders in a shared test header that every structure suite includes. Each builder takes only what varies. createWindowRequest takes a client id and the info body. expandRequest takes the operation name and the parent line UID. deleteArrangementsRequest takes a list of revision UIDs, each paired with its arrangement UIDs. A general requestOf takes the operation, the wrapper's attributes and its content. I considered keeping the per-file helpers such as sendArrangements and the relative suite's requestFor and childXml, and just tidying them. That would leave each suite with its own version of the same envelope, which is the duplication I want gone. Fully typed builders for every element would be heavier than these tests need, because several tests deliberately pass odd raw fragments, for example the rule-config strings in the BOM window cases.

deleteArrangementsRequest deserves care. Today sendArrangements sends one info holding many arrangements. The lambda in WhatADeletedArrangementChangesIsReportedUpdated sends many infos with one arrangement each. A list of (revision, arrangement list) pairs covers both. The lambda's parameter becomes pairs of string and Strings, and its call sites wrap each arrangement in braces. The order of infos and arrangements has to follow the input order, because the reported lists are compared exactly. sendCuts still builds its inner input elements itself, since the parent repeats per list. Only the envelope and the empty cadOccIdAttrName pref go through requestOf, with bomViewTypeName="" passed as the attribute string. Each builder must reproduce the current bytes closely enough that the service parses the same thing: the same defaults, the same empty attributes, and the same element order. Otherwise a test would start checking something other than what it checked before.

Separately, the setUp lambda in that arrangement test calls SetUp, loads fixtures and ASSERTs that ARR__set_default_arrangement succeeds. An ASSERT inside a lambda only returns from the lambda, so today a failed set-up lets the test go on and report misleading mismatches against a store that was never fully built. Wrapping each of the three calls in ASSERT_NO_FATAL_FAILURE makes such a failure end the test. A short comment should say why, because the pattern looks redundant at first sight.

The other suites switch to the same helpers, and their private builders go away. The relative suite's sendChild, requestFor and childXml move to the shared relative-structure and childInfo builders. The absolute suite's inline request moves to an absolute-structure builder. The BOM window tests move to createWindowRequest and expandRequest. Each of these files needs the new include.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged: the open-window test's partial error "uid:…: 7007" on the deleted sub line, the exact reported lists for the arrangement deletions, and the per-case BOM window results. If any builder alters an attribute default, such as precise or complete, one of these comparisons should show it. I would also confirm that a deliberately broken set-up now stops the arrangement test at the first ASSERT_NO_FATAL_FAILURE.